Every dialog window in the application has to pass the application's title, "KARVEN", to the message prompt on each call. Some files keep a local constant for it and others repeat the string literal in place. The product info form, the catalogue list window and the label printing routine all do this. It is noise at every call site, and it lets the caption drift if someone mistypes it or the product name changes. The prompt should show the application's caption on its own, and callers should only have to give the message and the parent widget.

Right now every prompt call takes three arguments: the message, a caption and the parent. In the product info form (TformUrunBilgileriD) the caption comes from a file-local constant, Title, defined as QStringLiteral("KARVEN") in the anonymous namespace. The catalogue list window and the label run helper spell QStringLiteral("KARVEN") out inline at each call. That covers error, information and warning prompts. So one fact, the application's caption, is repeated at dozens of call sites in several shapes.

The root issue is that the prompt interface makes the caller pick the window title, even though every caller picks the same one. I want the prompt itself to own the caption, so the call sites only say what went wrong and which widget to parent the dialog to. The prompt's error, information and warning methods should then take just the message and the parent. Where the caption comes from inside the prompt still needs a look. It is probably the application name or a single constant in one place.

The code hints at another route: keep the three-argument form and just share one global constant instead of the local Title and the inline literals. That removes the duplication but keeps the noise, and it still lets a caller pass something else by mistake. Dropping the parameter removes the choice entirely, which matches how the code already behaves. Since no caller passes a different caption, nothing is lost.

For the product info form, this means deleting the Title constant and updating every call: fillChoosers, showListing, reloadAt, seriNumarasiKeyDown, ekleClick, BitBtn1Click, BitBtn5Click, BitBtn6Click and BitBtn2Click. GradientInactiveCaption stays in the same namespace untouched. The catalogue list window (showLoadError, DBGrid1DblClick, kaydetClick, silClick) and labelRun need the same treatment, including the warning call there. Other files that use the prompt probably call it the same way and must all be converted, or the build will break. I'll grep for every prompt() use. I also need to check whether any caller passes a caption other than "KARVEN", and if any prompt methods I haven't looked at, such as a question or confirmation form, take a caption too.

Edge cases are few because the control flow doesn't change. The early returns after prompts in ekleClick, BitBtn5Click, BitBtn6Click and BitBtn2Click stay as they are. So does the information-then-reset sequence in seriNumarasiKeyDown. One thing to watch: the prompt is probably replaced with a fake in tests. That fake's signatures have to follow the interface, and any assertions about the caption argument need rewriting.

A test should pin down that the real prompt puts "KARVEN" in the dialog's window title for error, information and warning. Call-site tests through the fake prompt should check that the expected message reaches it and that the right parent is passed, for example the refusal text from readStockAddition in ekleClick, or FilterNeedsAValue when BitBtn5Click has no filter values.